The test support can only run a child program to completion and hand back its exit status and output. Tests of kavlin-apply and its run journal need more than that. They must start a run and then kill it at an arbitrary moment. They must also run two instances at once and check that one waits on the lock. Both call for a child process that the test can observe and signal before it is waited for. The existing run-to-completion helper should keep working unchanged for every current caller.

At present `run_program` does everything in one call. It makes a `TempDir` on the stack so the child's stdout and stderr go to files. It builds the environment and spawns the child with posix_spawn. Then it loops on `waitpid` until the child ends, treating EINTR as a retry, and reads the two capture files. The capture directory is local, so it disappears when the function returns. That prevents splitting the call as things stand, because the output files have to outlive the spawning call until someone waits.

I'm splitting it into `start_program` and `wait_program`, and `run_program` becomes just those two in sequence. `StartedProgram` carries the pid and a `shared_ptr<TempDir>`. The header only forward-declares `TempDir`, and a shared pointer keeps that workable, since its deleter is bound where the pointer is created. It also stays copyable, so the capture lives as long as any copy does. `wait_program` resets `pid` to -1 after reaping. A killed child does not satisfy WIFEXITED, so it reports -1, which the header comment needs to state.

For the kill-at-a-random-moment test I also want `program_running`. It uses `waitid` with WNOHANG|WNOWAIT, so polling never reaps the child, and the later `wait_program` still gets the status. A zero si_pid means the child is still alive. If `waitid` fails, for instance because the pid was already reaped, it reports not running. The header needs `<sys/types.h>` for pid_t and `<memory>`. Tests should check that a kill mid-run yields exit_status -1 and that output is still readable after a normal wait.